The main window can only lay out up to four picture panels, but a car records six cameras: front, rear, left and right repeaters, and left and right pillars. With five or six channels the extra cameras get no panel. They should sit around the large picture the way the cameras look from the car. Choosing another camera as the large one should leave every other camera on its side.

The title bar also needs room for the car's signals. That room runs after the rate display up to the size buttons, and it should be dropped when the window is too narrow. Without these, car recordings can't be reviewed properly.

Today `PictureArrangement` knows only two shapes. It returns the grid for four channels with none chosen large, and the large-with-column shape otherwise. `PlacePicturePanels` clamps the channel count to `kMaxPictureChannels`, which is four, and returns an array of that size. A fifth or sixth camera therefore never gets a rectangle. The fix is a separate layout limit of six, leaving the playback limit at four, plus a third arrangement for five or more channels. `PlacePicturePanels` and the `panels` array in `MainLayout` then grow to the layout limit. `ArrangeTiles` will need to place tiles for the new arrangement, and that still needs a look. Every caller that indexes `panels` by the old constant probably needs checking too.

`PictureOrder` currently puts the large channel first and the rest after it in channel order. Around a car that would shift every camera before the chosen one into the wrong slot. So for the car arrangement I start with channels in natural order and swap position 0 with the chosen channel: picking camera 3 gives 3, 2, 1, 4, 5, 6. When `largeChannel` is 0 or out of range, `large` falls back to 1, so the swap does nothing. `std::swap` needs `<utility>`.

For the title bar, `PlaceTitleButtons` already places `sizeSmall` relative to the window's width `cx`. The rate display ends at 464, so the signals start at 472. Their width is the lesser of the maximum and the room up to 8 pixels before `sizeSmall.left`. If that width is under the minimum, `carSignals` stays empty so that a narrow window drops it rather than squeezing it. It sits at top 8 with height 32.

Tests should cover several things:
- The three-to-six case table, checking that panels beyond the channel count are empty.
- The six-camera geometry: rear under the front and inside its width, repeaters beside it, pillars above the repeaters and left-aligned with them.
- `PictureOrder(6, 3)` and `PictureOrder(5, 0)`.
- Signal widths across window widths: none at 800, 345 at 1024, and capped at 420 from 1280. The signals must always end before `sizeSmall`.